Records now carry the radio's own number as a new last journal column. The outbox of records waiting to reach the shared journal holds lines in three shapes. Lines from 1.0.0 have no zone. Lines from the previous release have a zone but no radio number. New lines have both. Today the outbox reader accepts only the two older lengths, so it refuses new lines, and it would misread old ones once the column count grows. Every shape must still be read, with records that lack a number left empty, so that nothing waiting in an outbox is lost on upgrade.

Right now ParseOutboxLine splits a line into fields. It accepts exactly kOutboxFields, which is 5 plus kJournalColumns, or kOldOutboxFields, which is 4 plus kJournalColumns. It decodes the zone from the last field only when the count is the long one. It then decodes id, bench, operator and copy, followed by kJournalColumns columns. Once kRadioColumn sits in the enum before kJournalColumns, both constants grow by one. The earlier-release line, which has a zone but no radio, then lands on the shorter accepted length and is read as a 1.0.0 line. A 1.0.0 line would then match no accepted length and be refused.

I'll tie the older lengths to kJournalColumnsBefore11, which the header defines as kRadioColumn. That gives three lengths. With the radio there are 5 plus kJournalColumns fields. With a zone but no radio there are 5 plus the old count. A 1.0.0 line has 4 plus the old count. The zone is the last field in both five-prefix shapes, so I decode it whenever the count is not the 1.0.0 one. The loop runs over the full column count only for the newest shape and over the old count otherwise. Because the radio column may not be filled from the line, I clear record[kRadioColumn] first so a reused record carries no stale number. I'm moving the constants and the loop to std::size_t, which removes the casts.

The writer of outbox lines probably has to place the radio field so the zone stays last, and I still need to check that. A test should feed one line of each of the three lengths and check the zone, the columns and an empty radio on the older two. It should also check that a line one field off in either direction is refused.